The main control window builds its own menu bar by naming the concrete menu class, so the platform layer cannot give windows a bar that matches the application's design. The application should own one menu design. Both its default bar and any window wanting its own bar should come from that design. Code should also be able to reach default-bar items by name without writing ad-hoc helpers for each one.

Today the application takes a finished MenuBar through SetMenuBar and keeps it as menuBar_. That gives one bar and no way to make more. So ControlWnd::Layout constructs its own Menu directly, which ties window code to app/menu.h. The application object also exports free helpers like FilePrint() and AboutMenuItem(), which dereference Find's result without checking it. I'll store a factory function instead. Setting it builds the default bar at once, and NewMenuBar hands out fresh bars from the same factory. If no factory is set, NewMenuBar falls back to an empty MenuBar. Storing one prototype and cloning it would mean a copy operation on MenuBar, which a factory avoids.

A named lookup, DefaultMenuItem, replaces the free helpers and fails loudly if the name is missing. That means updating DescriptionWnd and the tests that call FilePrint() or ControlMenuItem(). Tests should pin down two things: a window's bar is built from the design, and disabling FilePrint on close is seen through the default bar.